Several test fixtures start the model with the same four-step sequence, copied into each one: set the folders, restore the saved state, open the folder and load the group file. The copies drift over time. Each fixture should start the model through one shared helper instead, so every test starts it the same way.

In this fixture's constructor, `Tree` calls `model.setFolders` on the web and programs folders with trailing slashes, then `model.restore` with "Nyheder" twice, "Værktøj" and 0. It then checks `model.setMappe().ok()` and calls `loadGruppefil`. Other fixtures repeat this sequence with small differences. In one of them, `start()` returns the `setMappe` result and still calls `loadGruppefil` after it. Others pass an empty program group. One shared helper in its own header, taking the model, the two folders without trailing slashes, the web group and an optional program group, removes that duplication. Each call site becomes a single `QVERIFY` on the returned result, except the ordinary-user fixture's `start()`, which returns the result.

The helper has to keep the order the old sequence used, including calling `loadGruppefil` even when `setMappe` fails, because the ordinary-user fixture relies on that. Passing the folder paths without trailing slashes means the helper probably appends the slash itself, and I should check that it does. The existing tests that use these fixtures are enough to confirm nothing changed.